The pool and deck views sometimes show rows that differ from what their own query returns when run as a whole. A filter such as `[StErde] LIKE '*'` also lists cards whose column is NULL, although a NULL matches no pattern. A condition that fails in the quick reading of the rows shows an error, even when the whole query would decide it differently, or not fail at all. The views must always show exactly the rows of the whole query. A cancelled query must still stop, not start over.

In `DataControl::Refresh`, when `rowidQueries` accepts the translated SQL, I first try to narrow the cached base rows with a LIKE pattern. If that is not possible, I run the rowid query, then load the model with a prepared row fetch. Only when this path returns no rowids do I fall back to `runNative` with the whole query. A `DbError` thrown anywhere in that path goes straight up to the caller. But whether a failing part of a condition is reached at all depends on the order the engine tries the parts in, and the rowid query and the whole query can differ there. So I wrap the path in a try. On any `DbError` I fall through to `runNative`, and whatever the whole query does, result or error, is the answer. The exception is `kQueryCancelled`: I rethrow it, because a query the user cut short must not run a second time.

The narrowing bug comes from how `m_base` is built. For a NULL column, `sqlite3_column_text` gives no text and zero bytes. The row then looks like an empty string, and a pattern like '*' matches it. The text buffer cannot tell NULL apart from '' by itself. So `RowidTexts` needs a `nulls` vector, filled in `runRowidTexts` by checking `sqlite3_column_type(...) == SQLITE_NULL`. `narrowedRowids` then skips those rows before calling `like->matches`. I keep the `begin = end` step for skipped rows so the offsets stay correct.

A test should compare the views against the whole query. One case is a LIKE '*' filter on a column that holds NULLs, with its expected row count. A broad generated run over filters, orders and names should check both the pool and the deck. It should also confirm that more than 1200 of the 3000 cases still take the fast path.